When a transfer run fails or is stopped, both progress bars are cleared to zero, so the user cannot tell how far it got. Even while a run goes on, the overall bar is not clearly tied to one fixed total. Nothing says how long the run took or roughly how long is left. The warning before the run does not spell out what is about to happen, and once the run ends nothing lasting remains of its result. Wanted: bars that stay where the run left them, and a visible elapsed time. The warning should summarise the run before it starts. After any ended run, including a stopped one, there should be a "Devir Günlüğü" log that can be read and saved.

Today the window run tests pin the old behaviour. After an error mid-run and after a cancel, both call ExpectBarsEmpty, which checks that the total and current bars are back to 0. The completed cards run only checks that lblPart starts with "Tamamlandı! ". The "Devam" answer on the warning dialog is given blindly, without looking at the dialog's content. Together these tests guard exactly what the users find unhelpful: a failed or stopped run erases its own progress, and a finished run leaves no record behind.

For the bars, I want the test to say "where the run left them" precisely, not just "not zero". So in PrepareCardsRun I connect to valueChanged on both bars and record the last value seen while window_->RunActive() is true, in a map keyed by the bar. ExpectBarsWhereTheRunLeftThem then compares each bar's final value with that record and names the bar by objectName on failure. A check like "greater than zero" would miss a stray update that lands after the run. Keying on RunActive also ignores any change made before the run starts or after it ends. The error test and the stop test switch to this helper. The stop test also asserts that the total bar is above 0, so the stopped state is not trivially equal to zero.

That stop assertion only holds if the overall bar actually moves during the fake long run. Its loop starts steps and reports rows but never advances a stage. I add ctx.Progress.NextStage() at the top of each step so the total bar climbs the way a real run's would. The total bar should be sized once, at the start, rather than growing as stages turn up. To pin that down, I collect every maximum above 1 that the total bar has whenever its value changes, and expect exactly one, equal to the final maximum. Ignoring maxima of 1 or less skips the idle or placeholder range.

For timing, the completion text should now begin "Tamamlandı! Süre ", and lblTime should start with "Geçen süre: ". I leave the exact figures unpinned because they depend on how fast the machine is. For the warning, the "Devam" answer callback casts the dialog to WarningDialog and reads its summary text when there is one. The summary must mention the source and "→ HEDEF", the run type "Kart/bakiye devri", the transfer date formatted through FormatDate from the window's selection, that options are at their defaults, and a count of findings.

The log is the largest new surface. After a completed run, the run log button should be visible. The log should contain the summary, the result with its duration, the rows copied per family, and the report under "Devir Raporu:". To get a real per-family count, I insert one CARI row into the source before the run and expect "(CARI): 1". Saving through SaveRunLog to a file in the test directory must write exactly the text of RunLog(), which I check by reading the file back whole. The stopped run must also offer its log, with the result line "Kullanıcının isteğiyle durduruldu".

On the window side this probably means SetTimes, SetRunLog and RunLog, ShowRunLog and SaveRunLog, a lblTime label, and a log button. The run code has to fix the total up front and stop resetting the bars on failure or stop. Which reset calls to drop, and where the summary is built, still need a look in the run code.